The REGEDIT4 tree module does too much. It formats single value lines, but other writers that need the same lines cannot reach that code without depending on the whole tree. It also offers a lookup by value name, a list of every key path, a whole-text string writer and a one-key-tree export. Production code no longer needs these; mostly the tests use them. The tree should keep only what its callers use, and value-line formatting should live where it can be shared. Exported text must stay byte for byte what it is today.

Today this file holds the helpers that turn a value into text. Escaped puts a backslash before backslashes and double quotes. HexBytes writes comma-separated two-digit hex. ValueData chooses the form: a quoted string for REG_SZ without CR, LF or NUL; `dword:` for a four-byte DWORD; `hex:` for binary; and `hex(type):` for everything else, with a REG_SZ in hex form getting its closing NUL. ValueLine joins the name (or `@`) and the data and adds CR LF. The reader also calls ValueLine to decide whether a key's original lines can be kept verbatim. WriteSections walks the keys from a chosen top. Both WriteRegedit4 overloads and ExportKeyTree go through it, and it breaks off once a path is no longer below the top.

Line formatting is a concern of its own, and other writers need it. I plan to move it into its own unit, which this file and the header will include. The call there takes a lead-byte set, and here I pass a default-constructed LeadBytes(). My guess is that this means "no multibyte lead bytes", so escaping and hex forms stay as they are now. I need to confirm that in the new unit before I trust the round-trip tests. The kept-line check in Regedit4Reader has to use the same call with the same argument as the writer. If the two disagreed, a key's original lines would never match and would always be rewritten, or worse, lines the writer would not produce would be kept.

Next I trim the public surface. FindValue, KeyPaths, the string-returning WriteRegedit4 and ExportKeyTree are used only by tests, or by nothing, once the registry backup stops exporting a subtree through here. I will grep to confirm there are no other callers. With ExportKeyTree gone, WriteSections has no reason to take a top key. I fold it back into a single streaming WriteRegedit4 that walks every key, and I change the friend declaration in the header to match. This also drops the top-relative break and the Find lookup. The loop body keeps its rules: skip the root when it has no lines and no values; write a key's original text when it holds no parsed values, otherwise write its value lines; end each section with an empty line.

Moving the three lookups into a test support header, rather than keeping them public "for convenience", keeps the tree's API limited to what the product calls. The tests then get Regedit4Text, ValueIn and KeyPathsOf, built on the streaming writer, Values and whatever public enumeration exists. ValueIn has to match names without regard to case, as FindValue did with SameName. KeyPathsOf must give parents first in KeyPathBefore order. Otherwise the ordering test changes meaning without anyone noticing.

Edge cases to watch: a REG_SZ holding CR, LF or NUL must still go to `hex(1)` with its trailing NUL; a DWORD whose data is not four bytes must fall through to hex; and the empty root must still be skipped so that an empty tree writes only the header. The store tests that compared two re-serialized trees now compare the file text directly. That holds only if the writer emits each key once, parents first, with untouched keys' lines kept as they were.

The tests should pin these down. The export-format test must still produce the exact bytes, including escaped quotes and backslashes in names and data. Texts with line breaks and NULs must round-trip. What Windows tools write must read back and write again to the same tree. After a later section overrides an earlier one, the writer's output must be exact. The ExportKeyTree test goes away along with the function. Its coverage probably belongs with whatever now writes the backup, which still needs a look.